An installed systemd service does not find the settings that the installing run used. The registry file and the ODBC configuration come from environment variables the unit never gets. If the chosen account cannot read the registry or write the log folder, the service runs without its settings or log, and nothing reports it. Separately, a faceless -f run stops when the user logs off, and it should keep going.

Today the header declares Install (-i) and the other actions, but nothing carries the installing run's environment into the unit. A systemd unit starts with an almost empty environment and no working folder of its own. So QORVU_REGISTRY, ODBCSYSINI, ODBCINSTINI and ODBCINI are lost, and a relative path would be meaningless anyway. I'll add a static InstallEnvironment that returns ordered name/value pairs. QORVU_REGISTRY always comes first and is made absolute from the default registry path. The ODBC variables follow, only when set and non-empty, and are made absolute too. ODBCINSTINI is the exception and stays as given, since it names a file inside ODBCSYSINI. Returning a vector of pairs, not a map, keeps the order stable for the unit text. Install then relies on front() being the registry.

When -l names an account, Install checks before Create that the account can read the registry file and write LOG_WC. If LOG_WC does not exist it checks the program folder instead, and on failure it refuses with the usual "Unable to install" message. The manager has to emit Environment= lines with quoting. FacelessHandler stops reacting to SIGHUP, and the header comment on -f changes to match. Tests should pin the exact environment pairs and the refusal text for an account like nobody. The existing cases move from -lqorvu to -lroot, since a qorvu account may not exist and would now fail the access check.